Two problems with loading files. First, when the data file has extra text after the top-level JSON object ends, it loads with no warning, and the next save silently drops that text. Second, if a FIFO sits where the ready-made map picture should be, the program hangs at startup. The user should be told about the trailing text on each load, and a special file in place of the picture should fall back to the generated terrain without blocking.

LoadDocument only reports an error that m_document->Load returns. A file with a stray closing brace and more sections after it parses fine up to that brace, which is also what the game does, so nothing is shown. A later save then writes only the part that was read. I'll keep the lenient parse and, on a successful load, ask the document whether text followed the end (HasTextAfterEnd). If it did, I show a Hungarian message saying the text would be lost on save. I check this only when there is no load error, so a broken file produces one message, not two. The message comes from LoadDocument, so each reload of such a file shows it again.

LoadMapImage calls QImage::load with a path. Opening a FIFO that way blocks until some writer appears. I'll open the picture through the shared OpenRegularFile helper, which opens non-blocking and accepts only regular files, then hand the opened QFile to the image loader. Any failure goes to GenerateTerrain. Tests should cover the warning and its repeat on reload, that the first save keeps the backup, and that a FIFO in place of the data file or the picture does not block.